When the program is installed into a system bin folder such as /usr/bin, it can pick the wrong module folder. That folder holds unrelated files ending in .so (ld.so), so it is taken for a folder of our own modules. An installed program should always find its modules in ../lib/pictavo. Builds, self-contained copies and lone executables should keep working as they do now.

Today ModuleFolderFor first asks HoldsModules whether the program folder has any readable *.so or *.spi entry, and returns that folder if so. Only otherwise does it try InstalledModuleFolder, which checks <programFolder>/../lib/pictavo and then <builtPrefix>/lib/pictavo. A system bin folder can contain ld.so, so an installed program never gets as far as its tree. I'll reorder the checks: the relative installed tree wins outright, then modules beside the program, then the built prefix, then the program folder. I'll also make HoldsModules skip symbolic links, since our modules are regular files and system entries like ld.so probably are links. The skip alone wouldn't be enough, because a bin folder may still hold a real .so file, so the order has to change too. InstalledModuleFolder bundles two lookups that now sit at different positions, so a small helper that returns a cleaned existing path is simpler. SystemPluginFolder then uses only the relative tree, falling back to the install prefix.

The header comment should describe the new order. The test should cover four cases. An installed bin folder containing an ld.so file still resolves to ../lib/pictavo. A copy folder with UnZip32.so returns itself. A folder with neither falls back to the built prefix. With the prefix missing, the result is the program folder.